The installer cannot say where its time goes. A run moves through startup, download, verification, extraction, swap, cleanup, reports and exit, but no durations are recorded. Per-phase timings are wanted so slow installs can be diagnosed and regressions caught.

In DownloadTransfer::onFinished the transfer sets m_finished, stops the speed timer and posts the last progress. It then checks the file, moves it into place with moveIntoPlace, and hands the path to onDownloadSuccess. Nothing marks when the bytes stopped arriving or when the package was ready. I am adding a phase clock that the whole flow shares, so this file only has to mark two boundaries. One is "download", right after m_finished is set. That sits below the early return for a restart from zero, so a restarted transfer does not close the phase too soon. The other is "verify", after a successful moveIntoPlace and before the success callback. The next phase then starts measuring from there.

The failure returns never reach "verify", so a failed run leaves that phase open. That seems right. The other phase marks go in the flow, the installer and the entry points. A test should check that one successful transfer records "download" before "verify", each exactly once, and that a restart records neither.